The source memory tests have grown scattered. Two small fixture helpers exist only to save a line or two. Two separate tests cover move-to-front and the "already first" case, and both overlap what the broader tests already exercise. I want a leaner file that still pins down the behaviours that matter. Replacing a remembered destination must still work. A web that is already first, or is another spelling of it where case does not matter, must not be reordered or re-spelled. Long paths must be stored whole. The twelve-entry limit must still hold.

Right now the fixture carries two helpers. `Padded` takes a list of webs and resizes it to 12, because a newly remembered web writes every key up to "12", empty ones included. `Remember` calls `RememberConversion(web, web + "-out")`. `Padded` is used in the long-path test and in the move-to-front test. `Remember` is used in the move-to-front test and three times in `TwelveFullDropsTheFormerTwelfth`. Neither helper says much that the call it wraps does not already say, and the invented "-out" destination hides that the destination plays no part in those tests.

Two tests overlap other coverage. `FoundWebMovesToTheFrontAndNewWebPushesBack` checks that an existing web moves to key "1" and that a new one pushes the rest back. The twelve-full test already shows both of these, since a found web moves to the front and a new one is inserted at the front. `AlreadyFirstWritesNothingToPositions` checks three things. `RememberConversion` returns false for the first web. The file is unchanged. Where case does not matter, another spelling of the first web also returns false, keeps the stored spelling and updates the destination.

I want to keep the case-insensitive "already first" check, because it is the subtle part. I'd rather fold it into `ProposesSourceFtpUntilAConversionIsRemembered`, which already replaces a remembered destination. When `kCaseBlind` is set, that test re-remembers with "/WEBS/site", and otherwise with "/webs/Site". It expects `RememberConversion` to return false and `ProposedDestination("/webs/Site")` to give the new destination. It then expects `LoadRecentWebs()` to be exactly the single entry "/webs/Site". That last check shows the original spelling is kept and nothing new is pushed in. I'll drop the separate "/webs/Other" expectation from that test. The fallback to the source plus "-FTP" is already shown by the earlier lines that prove case sensitivity.

For the long-path test I'll build the padded vector inline. The comment about twelve keys moves with it, so the reason for the padding stays next to the check. In the twelve-full test I'll call `RememberConversion` directly with a fixed "/out" destination. This makes clear that only the order of positions is under test.

This consolidation gives up some coverage. The byte-for-byte check that an already-first web leaves the settings file untouched goes away, and so does the case-blind "stored as given" spelling in move-to-front. The false return value together with the single-entry `LoadRecentWebs` result still shows that no reordering happened. The alternative is to keep the helpers and just delete the tests, but then the helpers would each be used by only one test, so removing them is cleaner. Case handling has to stay behind the `kCaseBlind` ternary so that the test means the same thing on both kinds of platform.

Other test files are being trimmed in the same spirit: the CLI, ini editor and ticker tests each lose a helper or fold a separate test into a broader one. No production code needs to change for this file. I should check that nothing else refers to `Padded` or `Remember`, and that `Positions()` and `Webs` are still used by the remaining tests. The new assertions rely on `RememberConversion` returning false when the web is already first, and the earlier lines of that test must leave "/webs/Site" as the only remembered web. I'll confirm both before relying on them.